The channel grid and its in-place editors report Enter, Escape and focus-leaving through single std::function callback members. Each can have only one listener, and none follows the normal Qt connect/disconnect rules. The editors are also to be shared by every editor window, not only the grid. The grid's Enter notification should behave the same way as the rest of the widgets.

GridTable currently exposes a public `std::function<void()> onEnter`. Its keyPressEvent accepts an Enter key and calls the callback if it is set. The owning window assigns a lambda straight into that member, so there can be only one handler. The handler is also not tied to the receiver's lifetime. The entry boxes (FreqLineEdit, ListEditor) are moving to a common place with Qt signals for Enter, Escape and focus leaving. Keeping a raw callback on the grid would leave two styles side by side.

So I give GridTable the Q_OBJECT macro and an `enterPressed` signal, and I drop the member along with the `<functional>` include. keyPressEvent will emit the signal instead. The channel window then connects with `q` as context, and the lambda still wraps EnterGridEdit in the same Guard label. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. A test should press Enter on the grid and check that the signal fires exactly once. It should also check that the event is accepted and does not reach QTableWidget.